In the received-mail list, the row menu (delete, reply, add to address book, bulk delete) can be reached only with the mouse. Keyboard users, including people whose keyboard has no menu key, need Shift+F10 on the list to open that same menu at the current row.

Right now TyakuForm::eventFilter looks at key presses on MailListView for one purpose only. Delete with no modifiers is sent through actOnSelectedRow to Image1_Click and the event is swallowed. Every other key passes through. ListMenu probably opens only from a right click on a row, so someone on a keyboard without a menu key cannot reach reply or address-book registration from the list. The cleanest fix is to branch the same filter: cast the event to QKeyEvent once, keep the Delete case as it is, and add Shift+F10 with exactly ShiftModifier. That key should pop up ListMenu below the current item's rect, mapped from the viewport to global coordinates, so the menu appears at the row and not at the mouse pointer. Waiting for Qt to turn Shift+F10 into a context-menu event would be less predictable than handling it in the filter the form already has.

Since the menu's actions act on the selected row, opening it at currentItem keeps what the user sees and what gets acted on the same. If there is no current item, visualItemRect probably returns an empty rect and the menu lands at the viewport's corner; that case still needs a look. The existing test right-clicks row A on the viewport and, if the menu is not visible, builds a QContextMenuEvent by hand. It should instead press Shift+F10 and check that ListMenu is visible and lists its entries in order. It should also check that a real right click on a row whose mail is not shown yet opens the menu, and that the reply action then answers that row.